Zooming to a drawing's extents does not show a lone text whole. With a Chinese text such as 测绘宗地, or with letters that descend below the baseline like g, j, p, q, y, the bottom of the glyphs (and sometimes their sides) reach or pass the edge of the window. ZOOM E should frame what is actually drawn. That holds for every justification, rotation, oblique angle, and for backward or upside-down text, so a surveyor zooming to a single annotation sees all of it. Both a typed ZOOM E and the automation's ZoomExtents should behave this way.

As I read it, the scene's extents for a text come from an estimate of its font: a box sitting on the baseline, as tall as the text height, with each character about as wide as it is high. The window draws with the real font, though. Its glyphs have a descent below the baseline, and a Chinese character's em is 1.2 times the text's height. ViewTransform::fit puts the estimated box right at the window's edges, so the drawn glyphs touch or cross them. The ZOOM E path used by the typed command and the automation probably relies on the same extents, so both show the same clipping.

I don't want to pad the estimate by a fixed margin. A margin is arbitrary, and it goes wrong once the text is rotated, slanted or mirrored. I'd rather have the scene measure the glyphs the way the window draws them, in the same font, then place that box using the alignment point, horizontal and vertical justification (groups 72 and 73), rotation, oblique angle and the generation flags (group 71: 2 backward, 4 upside down). Then the extents are whatever is drawn. A side effect is that the existing check in EntityGeometry, which compares estimated extents against drawn ones, moves further from the estimate for a two-character Chinese tag. ATTDEF's tolerance there has to go from 0.5 to 0.8, while TEXT's stays at 0.5.

The edge cases come straight from the transforms: centred, right and middle justifications with bottom, middle and top vertical ones, a vertical text at a rotation of 1.5708, an oblique of 0.26, flags 4 and 2, a mix of CJK, Latin, digits, Ø and °, and a pure descender string. Any of these could shift the glyph box in a way the estimate misses.

The test should not inspect the box numerically. It should render what the user sees. For each case I build a scene with one text of height 5 at (100, 50), fit a 400×300 image to scene.extents(), render it on a black background, and count the lit pixels. There should be more than 100, so the text really drew, and none within 2 pixels of any edge. The test skips when Noto Sans CJK SC isn't installed, because a substitute font would measure differently. A window-level test should also confirm that ZOOM E, typed or through the automation, shows a rectangle that contains the drawn extents, with their bottom below the baseline.